Opening a document in the editor currently means reaching into its line store and undo lists from outside. That skips the engine's upkeep of caret, selection, marks, states and repaints, and makes the load look like an edit. Loading a file should not be an edit: nothing recorded, undo and redo empty, text unmodified, caret and selection at 1,1, and no change or selection-change notifications from the editor itself. Outside code should only read the lines and the undo history.

Today TCodeEdit hands out a mutable Lines() and mutable UndoList()/RedoList(). The lists are built with `this` and call back into ChangeRecorded for every record. That callback sets Modified, clears the redo list when the record lands in m_undoList and m_undoRedoDepth is 0, and fires OnChange. Inside a batch it sets m_changePending instead of firing OnChange, so a replace-all reports once. Because callers can mutate the lines and lists directly, a file load goes around caret, selection and undo handling. I'll make those accessors const and add a dedicated load that adopts the caller's lines, puts caret and selection at 1,1, clears undo and resets Modified. It will also save and restore m_selectionChanged, so a selection change still pending from before the load is reported while the load's own is not. For records made outside the engine's commands, a public method records like typing does.

With the lists no longer holding a back-pointer, the reaction to a record moves into the editor as a private RecordChange(list, item). It should react only when the list actually recorded the item, which probably means checking whether undo is locked. TEditChangeScope::Commit and TSearchRun::Record must call it instead of AddChange. The main window's editor-hook wiring probably goes, and tests that popped from UndoList() now pop from a copy. Tests should pin down that a load fires neither OnChange nor OnSelectionChange, leaves undo empty and the text unmodified, and that an added outside record still undoes and redoes.